Our class-object lookup, which DllGetClassObject uses, only accepts a class list written out in braces at the call site. A module that keeps its served classes in a table, or builds the list at runtime, cannot pass that table. It should be able to, and braced lists should still work.

Today `GetClassObject` takes a `std::initializer_list<ClassEntry>`. That type can only come from a braced list, so a module cannot keep one table of its classes and hand it to the lookup. It cannot build the list conditionally either. I am changing the declaration and the definition to take `const std::vector<ClassEntry>&`, and replacing the `<initializer_list>` include with `<vector>`. A braced list at a call site still converts into a temporary vector bound to the reference, so existing callers probably compile unchanged, though I should check each one. The cost is one small allocation per call for braced callers. That seems fine for a factory lookup.

A pointer plus count, or a template, would also work, but both complicate the call sites more than a vector does. The body needs no change: it checks `out`, then scans the entries by `clsid`. Tests should pass a stored vector and confirm a served class yields a factory for `iid`. They should also confirm that an unknown `clsid` gives CLASS_E_CLASSNOTAVAILABLE and that a null `out` gives E_POINTER.